CFlowFont exposes its glyph state as public, writable members: the glyph list, reveal start times, shown flags, colour tweens, fade-done flags and the reveal delay. Anyone can change them directly. A write that skips the font's own methods leaves the cached layout and draw state out of date, so a still frame can keep showing the old picture. Outside code should still be able to read all of this state but no longer write it. Tests that need to edit it directly should have a supported way to do so that keeps the font's caches correct.

Right now `glyphs`, `revealStart`, `shown`, `colour`, `fadeDone` and `revealDelay` are public data members. Inside the class, everything that changes them goes through a path that calls `Changed()`, sets `stale_` or clears `colourKnown_`: `Create`, `DeleteGlyphs`, `StartFade`, `StartReveal`, `SetColour`. That is how the class knows when to walk every glyph again. An outside write bypasses all of that. The only escape hatch is `Invalidate()`, and the header comment admits that callers change the glyph list, tweens or flags "behind the members' back". One test in the glyph-run suite does exactly that: it writes `flow.shown[7]` and then calls `Invalidate()` by hand. If someone forgets that call, a stale frame follows.

My plan is to move the state into private members with a trailing underscore and expose const-reference accessors under the old names. Readers only need to add parentheses, and the compiler turns away every write. I considered leaving the members public and asking callers to invalidate, but that is the current rule and it depends on discipline. Setters that invalidate would spread a write API over six fields that production code never needs. The direct writes are test-only, so I'll befriend a `CFlowFontTestAccess` struct in a test support header. It takes an edit callback and invalidates after it runs, so a test can't skip that step. `device` stays public because nothing in this change touches it.

The source file needs every use renamed to the underscore form, including `Create`, `Layout`, `StartFade`, `StartReveal` and the draw paths. Existing readers in tests move to `glyphs()` and `shown()`. The `Invalidate` comment shrinks to the one case that still applies: quads edited directly. The comment on `firstHidden_` should name `shown_`.

A test should pin down, at compile time, that no form of write compiles against CFlowFont. That means assigning a member under either name, assigning through an accessor, or writing one entry, including a single tween channel. Every glyph-state type gets this check. Each detector also needs a positive control: a struct with public fields and one with mutable accessors, so I know the detectors actually fire. The hidden-glyph test should go through the access helper and still see the pixels change on the next frame.